The design screen now offers options beyond the closed-form fits: an "Exact" solve, rounding to a standard value series, and the switch's output capacitance. The schematic gives no sign of which of these produced the values it shows. It also says nothing when the switch's own capacitance already exceeds C1, which makes Class E operation impossible above some frequency. The schematic should say how its values were found. Where the circuit was analysed, it should show what that circuit delivers, and it should warn in red about the Coss frequency limit. A plain closed-form design should look exactly as it does today.

Today SchematicLabels writes the anchored part values, the GATE/DRAIN/SOURCE texts and, for the SeriesLFirst layout, Ltotal. It never says which method the values came from. The screen now builds the circuit with BuildCircuit(design_, options_->Options()), so the values may come from an exact solve or be snapped to E12, E24 or E96. Someone reading the schematic or a printout cannot tell these cases apart, and I want the labels to state it.

Most of what I need is already on Circuit. The exact flag and the optional series say how the values were found. The analysed flag, together with pout and turnOnPercent, gives what the resulting circuit actually does. cossLimitFrequency is non-finite unless the switch's Coss exceeds C1. I'll add two free-text anchors above the supply, kMethod and kCossLimit, and a Note method on Writer that pushes a white-anchored label with an optional red flag. Reusing Value for these would not work, because it is built around one number with a prefix and a unit, and these lines mix several values with words.

The method line appears only when exact or series is set. That keeps the plain closed-form screen exactly as before, which matters both to users and to any tests that count labels. The text reads "exact" or "closed form", then ", E24 values" if a series applies. If the circuit was analysed, it goes on to give Pout with a prefix and the drain voltage at turn-on as a percent. I multiply by 0.01 because FormatPercent probably expects a fraction, and that assumption needs a check. If either quantity is not Usable, the line ends in kInvalidMark and turns red rather than showing a bogus number. The Coss warning is a separate test on std::isfinite, so it appears whatever the method and is always red. SeriesName covers the three enum values and falls back to an empty string.

Tests should check several things. A default design yields exactly the same labels as before. Exact alone reads "exact". Closed form with E96 reads "closed form, E96 values". An analysed, usable circuit shows Pout and the turn-on percent in white. An unusable one shows the invalid mark in red. A finite cossLimitFrequency adds the red Coss note at its anchor even when neither option is set.